Flash upgrades through the converged download always report failure, and the PCI dump call always fails without writing anything. Both still run interim placeholders that return fixed failure codes, even though the management client layer now provides its maintenance operations. These two operations should run the adapter's real "UpgradeFlashROM" and "RetrieveStratolinkPCIDump" actions, so that users get real results.

The neighbour-services header declares MAL_UpgradeFlash and MAL_RetrievePCIDump inside an extern "C" block. The interim source defines them as placeholders. MAL_UpgradeFlash ignores its tag and path and returns -1, meaning the action's outcome cannot be told. MAL_RetrievePCIDump returns RM_STATUS_ERROR_MANAGEMENT_LIBRARY, which the listing documents as 114. The only reason the header includes mgmt/vexo/core/hm_types.h is to supply node_tag_t for these two signatures. Now that the client layer's maintenance operations are arriving, these placeholders are stale. If they stay, they either collide with the real definitions at link time or hide them. I could delete only the bodies and keep the declarations here. But then two headers would declare the same functions, and this header would keep pulling in a management type it no longer needs. So I'm removing the declarations, the include, the interim bodies and the "still to come" entries, and narrowing the header comment to the remaining neighbours.

Callers such as the download entry and the dump path probably need to include the client layer's own header instead. I still need to check them. Their handling of the return codes must stay right: 55 means a flash that a reboot activates, while -1 and 114 mean the outcome cannot be told. Tests should pin that an upgrade reaches the real action and that its status passes through unchanged. They should also check that a successful dump returns 0 and writes the file, that the build links with a single definition of each, and that GetFileChecksumType still behaves as before.